When a user copies only the selected objects, the written text should hold just those objects and the pictures they actually use. Today the graphics part of such a copy is not limited by what the selected figures use: pictures can be left out or carried along by mistake. This matters because the copy should paste back as exactly what was selected, with no missing or extra pictures.

WriteGraphicsSection takes DiagramWriteOptions, and with markedOnly set it probably writes only graphics whose InSelection mark is on. That still needs a look. Nothing ties that mark to the current figure selection before a copy, so the marks can be stale or unset. I will add FlagSelectedPictures and declare it next to the section writers, so the copy path can call it just before writing. It first clears every mark with ClearSelectionFlags, so marks left by an earlier copy go away. Then it walks the figures with ForEachFigure. For each selected figure that HasGraphic, it finds the record with FindByHandle, using m_nGraphicType and Graphic, and sets InSelection. A handle that finds no record is skipped. A picture shared with unselected figures is still written, because a selected figure uses it.

I keep this step apart from the writer, so that the writer only reads marks and a full save is unaffected. The test builds the sample document and selects the third figure and the connector. It flags, writes with markedOnly, and checks five things. Graphic 1 appears with Type 9. Graphic 2 is absent. Figure 1 is absent. Figure 3 is present. The connector writes Figure1 -1 and Figure2 3, so the end whose figure is not copied is freed. Whether the writer already frees that end or needs work still needs checking.